TSNs and stream sequence numbers in the SCTP chunk code are plain integers today: `uint32_t` for TSNs and `uint16_t` for SSNs. Nothing stops them from being mixed up with stream identifiers, receiver window credit or other counters, or from being compared with ordinary `<`, which gives the wrong answer once the numbers wrap. The DATA, SACK, FORWARD-TSN, INIT, SHUTDOWN and reconfig fields that carry these numbers should hold them as distinct sequence-number values. Encoding and decoding must stay byte-for-byte the same, and printed output must not change.

Right now the readers and writers in this file treat every sequence number as a bare integer. `ChunkPayloadData::unmarshal` stores `load_be32` straight into `tsn` and `load_be16` into `stream_sequence_number`. The SACK reader does the same for `cumulative_tsn_ack` and every entry of `duplicate_tsn`, and FORWARD-TSN does it for `new_cumulative_tsn` and each stream's sequence. The writers pass those fields straight to `store_be32`, `store_be16`, `w.u32` and `w.u16`. That works only because the fields are integers. Once they become distinct types, every one of these spots stops compiling.

The header is moving these fields to `Tsn` and `Ssn` from a new sequence_numbers header. For example, `Tsn tsn;` and `Tsn initial_tsn;` replace the `uint32_t` fields. The point is that a TSN can no longer slip into a `uint16_t` stream identifier or a window credit, and comparisons can go through the wrap-aware rules instead of plain integer ordering. Since the values have to be constructed explicitly, the wire layer has to say so. On read I wrap each loaded integer in `Tsn(...)` or `Ssn(...)`, and on write I take `.value()`. The conversions stay at the marshal and unmarshal boundary, which is where raw integers belong.

I could give `Tsn` implicit conversions so this file would compile untouched. That would undo the purpose, because the mixing the types exist to catch would come back silently. The explicit constructor plus `.value()` keeps every crossing visible, and here only two kinds of spot need it.

The stream identifier stays a plain `uint16_t`. It is an index and not a sequence, so `stream_identifier` and `ChunkForwardTsnStream::identifier` are left alone. In the FORWARD-TSN reader the brace initializer becomes `{load_be16(...), Ssn(load_be16(...))}`, so the second member has to be built explicitly. The gap ack block `start` and `end` stay `uint16_t` too. They are offsets from the cumulative TSN, not TSNs. The payload protocol identifier and `advertised_receiver_window_credit` are untouched. Widths must not change: a `Tsn` has to round-trip all 32 bits and an `Ssn` all 16. `.value()` should give back exactly the integer that was loaded.

Other code has to follow. The fuzz seeds and test fixtures that assign literals, such as `sack->cumulative_tsn_ack = 5`, `sack->duplicate_tsn = {3}` and `peer_last_tsn = 999`, need `Tsn(...)` or `Ssn(...)`. The same goes for `ParamOutgoingResetRequest::sender_last_tsn`, `ChunkShutdown::cumulative_tsn_ack` and `ChunkInit::initial_tsn`, whose readers live elsewhere and need the same wrap-and-unwrap treatment. The `to_string` output, like "SACK cumTsnAck=1" and "New Cumulative TSN: 10", has to keep printing plain numbers, so `Tsn` and `Ssn` need a streaming or formatting path that prints the bare value. The association code that does TSN arithmetic and comparisons probably needs the biggest follow-up, and it still needs a look.

The tests should pin down that byte images decode to the expected typed values and that re-marshalling gives the same bytes. A SACK duplicate list should read as `std::vector<Tsn>{Tsn(9)}`, FORWARD-TSN streams as `{1, Ssn(2)}, {3, Ssn(4)}`, a SHUTDOWN cumulative ack as `Tsn(256)`, and an INIT initial TSN as `Tsn(5)`. The existing string expectations should stay unchanged, which shows that formatting did not drift. That needs `Tsn` and `Ssn` to support equality and printing so the gtest comparisons compile and report clearly.